When a program of the project is started with one of its standard streams closed, the next file it opens can take that stream's number, so console text ends up inside the file. Writing the picture over an existing file also needs more from the POSIX layer than it has today. It has to tell what a name refers to: an ordinary file, a folder, a device, a pipe, a link, or nothing. It must follow links, check write permission and get data onto the disk. It must keep the old file's permissions and replace the file in a single step.

On POSIX, the start-up hook that readies the standard streams is an empty function, because nothing is ever translated. Each main then builds its own argument vector from argv, skipping the program name. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the first open in the program gets that lowest free number. The picture file or an output file would then receive whatever is written to "standard output" or "standard error".

I'm replacing that hook with a single start-up call that each main makes first, before anything is opened. It also returns the arguments, because the Windows side has to take them from the wide command line. For each of stdin, stdout and stderr in order, fcntl with F_GETFD tells me whether the descriptor is closed, meaning it fails with EBADF. If it is, I open /dev/null, read-only for stdin and write-only for the others. Going in order means the open normally lands exactly on the number that was closed. If it lands elsewhere, dup2 moves it and the extra descriptor is closed. If even that fails, the header says the process ends with status 1 having written nothing, so _exit(1) is right here rather than exit. Both mains change to call this, and the plot one still ignores broken pipes afterwards.

The rest serves writing a whole file by replacement. fileKindOf uses stat or lstat depending on followLinks. ENOENT is plain Missing with no error, and any other failure reports Missing with the error. Devices cover both character and block devices, and sockets fall through to Other. readLink starts with 256 bytes and doubles the buffer whenever readlink fills it completely, since a full buffer may mean the text was cut. mayWrite uses faccessat with AT_EACCESS, so the check is done with the effective ids the way an open would be. flushToDisk is fsync. copyPermissions first tries fchown with owner and group. If that is refused, it tries the group alone and ignores the result. fchmod comes last because a change of owner can clear mode bits. I keep only the 0777 bits, so setuid, setgid and sticky are not carried over. renameReplacing is a plain rename; POSIX already replaces in one step, so only Windows needs the retry described in the header.

The <vector> include is needed. Whether fcntl.h, sys/stat.h and unistd.h are already pulled in still needs a look. The plot runner's target checks probably rely on these new calls, and that also needs checking.

Tests should pin down the following. A program run with descriptor 1 closed must not write console text into a file it opens. fileKindOf on a symlink must give Link without following and the target's kind when following. A dangling link followed must give Missing with no error. readLink must handle a target longer than 256 bytes. copyPermissions must reproduce the model file's mode bits.